Sampling a target's position reads the Fabric hierarchy world matrix straight into a USD GfMatrix4d. Now that the runtime layer keeps its own Gf types, that read no longer fits. Position sampling should keep producing the same USD-formatted matrix text and type.

In CaptureBaker::sampleTarget, when target.position is set, the code passes a pxr GfMatrix4d to GetFabricHierarchyWorldMatrixAttr().Get(). Other code is moving to the runtime layer's own value types. The xformable header now includes usdrt/gf/matrix.h, and writeValue builds usdrt::GfMatrixNd, usdrt::GfHalf and usdrt vectors. So the world matrix attribute probably only reads into usdrt::GfMatrix4d now. I read into that type, then copy the sixteen entries row by row into a pxr GfMatrix4d. That way UsdValueText::format still receives a pxr VtValue, and the text and type it writes keep the USD spelling.

Changing UsdValueText to take usdrt types would spread the runtime type into the formatting code. A per-element copy is simple and exact for doubles. The test fixture's worldMatrix helper needs the same conversion. Tests should pin down that a prim with an authored world matrix yields equal values, and that a failed Get still writes nothing.